When both panels show the same listing sorted the same way, the second panel already reuses the first panel's sort order, but it still rebuilds its whole row table from scratch. It should instead reuse the first panel's table and totals, making the second rebuild cheaper. Each panel must still own its own date, time and size data, so that rebuilding or re-sorting one panel never changes or invalidates what the other shows.

In ZFilePanel::BuildRows, TakeOtherPanelsOrder already lets the second panel skip sorting, but the table is then built by hand every time and CountTotals runs again. I want to take the other panel's table when its RowCount matches. The catch is that ZListTable's cells are raw pointers, and some of them point into the table's own arenas, its texts for dates and times and its numbers for sizes. A plain copy of ZListTable would still point into the first panel's arenas, which go away on that panel's next rebuild.

So I add a ZListPanel::CopyTable that copies the table and then moves every cell that lies inside the source's texts or numbers range to the same offset in the copy. Cells outside both ranges, such as names pointing into the listing, stay as they are. I use std::less<const void*> for the range checks because it gives a total order even for pointers into unrelated arrays.

I move the table building out of BuildRows into BuildTable, and when I reuse the table I also copy totals_. The test should check three things. The names should be equal between the panels. The date and size cells should be at different addresses. After the left panel re-sorts, the right panel's dates should still read the same.